Emptying an output folder currently works only by its path, so if the folder's name is replaced by a link partway through, files somewhere else could end up deleted. Callers that hold the folder open need a way to empty it through that held folder. The messages and return values should stay the same as those of the path form.

Today CDiskObject::DeleteDirectoryFiles takes a CString directory. It lists the directory's files and deletes each one by its full path. Every deletion resolves the name again, so an attacker-free but racy swap of the folder's name for a link would send the deletions elsewhere. Now that CFolder exists, along with CFile::OpenIn and the folder-identity checks, the natural step is an overload taking a const CFolder&. It lists through folder.ListFiles and deletes through folder.DeleteFile, by bare name against the handle. I am keeping the path form rather than replacing it, because callers that only have a path still need it.

Reporting should match the path form. I build a prefix from folder.GetPath(), adding kSeparator unless it already ends in one. A failed listing reports prefix plus "*.*", and a failed deletion reports prefix plus the name, using GetLastError. The overload also needs ResetErrorText and RefuseWhenLost first, and the same ShowStatus passes. The header needs platform/folder.h included. Tests should swap the folder's name for a link mid-run and check that nothing outside is touched, and check that the error texts use the folder's path.